Film frames chosen in an edit recipe do not appear in developed images today. The frame generator works when called directly, but when a photo goes through the shared darkroom pipeline with a frame style set, the output comes back the same size as the input with no border. The selected frame, such as the Polaroid-style instant print, should show up in the rendered image and in bitmaps made from it. With no frame selected, the photo's size must stay as it is.

FilmFrameGenerator::apply already produces framed images. The existing tests show it returns the input node unchanged for a polaroid on a very thin panorama, and that a gallery border extends the extent on every side. What is missing is a call from DarkroomPipeline::render, so recipe.filmFrame is ignored at render time. I plan to add a framing stage to the pipeline that applies the generator to the developed image. It probably belongs after the tonal and colour stages, so the border is not graded along with the photo. Doing it inside render, rather than asking each caller to frame afterwards, means export and preview share the same path, and makeBitmap then reads the expanded extent.

Two edge cases matter. With default FilmFrameParameters the stage has to leave the image alone. For polaroid, the generator's own clamping and pass-through rules should decide the size, and the stage should not recompute geometry. The new test renders a 1000×600 photo with a polaroid recipe through DarkroomPipeline::shared(). It expects a 1160×936 extent and a bitmap 1160 wide. The corner pixel at (2,2) should be opaque with a red channel near 31, which is the 0.12 grey border. Resetting the frame to the default should bring the width back to 1000. I should also check whether any render-cache key or other stage that assumes the input extent needs updating.